In the settings window, scrolling with the mouse wheel over a preset's text editor gets stuck. Once the editor has reached the end of its text, further wheel turns do not move the surrounding form, so the user has to move the pointer off the editor to keep scrolling. The wheel should scroll the editor while it can, then carry on scrolling the form. The settings screenshots should also show the real settings window in each appearance, not a bare form. Finally, "auto" appearance should produce a definite light or dark look, not leave the look unset.

Today the settings view tests cover the sections re-reading after changes, appearance pinning and snapshots. Nothing checks how the wheel behaves over the embedded preset editors. The snapshot test builds a bare SettingsView at 520×760, waits for model fetching, and saves `view.grab()` at the top and bottom of the scroll area for light and dark. The appearance test expects `ColorScheme::forced` to be `std::nullopt` for `Appearance::auto_`, and it checks the palette only when a scheme was pinned.

The wheel problem comes from the editor being a scrollable widget nested inside the form's scroll area. A QPlainTextEdit takes the wheel event even when its scroll bar is already at the limit, so the event never reaches the outer QScrollArea. The fix belongs in the preset editor or the view code. Here I want a test that pins the behaviour down. I size the view to `SettingsView::formWidth` by `formMinimumHeight`, show it, and find the first `PresetTextEditor` with `findChild`. I bring its `editor()` into view with `ensureWidgetVisible` and then send a real QWheelEvent with a −120 vertical angle delta to the editor's viewport. I assert that the editor's own bar has a positive maximum, because the built-in text has to be longer than the editor or the test proves nothing. With the editor at its minimum, one wheel step should move the editor and leave the form's bar where it was. With the editor at its maximum, one step should move the form and leave the editor at its maximum. Testing both halves matters. A fix that always forwards the event to the form would pass the second half alone, and one that never forwards would pass the first half alone.

For appearance, "auto" should resolve to a concrete scheme, presumably following the desktop preference. In the test environment no theme is installed, so there is no preference to follow and auto should come out light. I change the expectations so every appearance maps to a definite `ColorScheme::Scheme`, with auto mapping to light. I also check `fromPalette(view.palette())` unconditionally, so the standard controls follow the look in all three cases. How the production side decides auto still needs a look. I only assert the no-theme fallback here.

For snapshots, grabbing a lone view hides what users actually see: the window frame, its size and its chrome. I move this test onto shared test support, `test::ProgramWindows` for opening the settings window as the program does and `test::Snapshots` for the directory check and saving. That way every snapshot test skips the same way when QUORVANE_SNAPSHOT_DIR is unset and names its files consistently. Inside the appearance loop I fetch `windows.settings()`, wait until models are no longer being fetched, and cast `window.content()` to SettingsView to reach its scroll bar. Then I settle the window and save "settings-top" and "settings-bottom". The appearance suffix presumably moves into the saver, so the names no longer carry "light" or "dark" themselves.

The same pattern has to reach the other snapshot tests. The info-sections test should scroll the real settings window to the end instead of building its own layout of sections. The presets test should add a custom preset through state. The onboarding test should mark onboarding complete so that the provider, and with it the key page, stays in the walkthrough. The presets test also gains a pixel check that nothing in a row's card comes closer to the side edges than `SettingsRow::leadingInset`.

The edge cases to watch are an editor whose text fits without scrolling, which the ASSERT guards against, and events that get processed late, which is why every step calls `ViewTestState::processEvents()`.